The fake tool runner used in tests can only answer a call at once, after a fixed delay, or held for ever. A test cannot stop a call at a chosen moment, let other work happen, and then let the call answer. Races such as a phone vanishing while a link is opening therefore cannot be reproduced reliably.

Today an answer carries output, an optional effect run with the arguments, a delay, and a hold. In both fake_tool_runner::run and the program-start path, the effect runs first. The runner then takes the executor and waits on a steady_timer if delay is positive. That gives only wall-clock timing. A test that needs the call to sit until something else has happened, for example a clean-up aborting a newer task while an older test's link opening is in flight, has to guess a sleep, and that is flaky. I want answers to carry an awaitable gate that the test supplies. It is awaited after the effect and before the delay or hold, so the test decides exactly when the call moves on.

I add a pause field beside effect in the answer struct, and a then_pause builder that copies the answer the same way with_effect does. Both runner paths await it right after getting the executor. In run it also comes after the abandon guard is set up, so aborting the caller during the pause probably ends it like any other wait. A new test, a_phone_gone_during_the_link_opening_gets_no_result, still needs a look to see whether it should use the gate. Any test that does should check that the pause runs after the effect and that nothing is reported for a phone that is gone.